The Game menu can only play the two demonstrations that ship with the game. There is no way for players to record their own play of a level to a file, stop that recording, or play such a file back later. We want the Game menu to offer recording a demonstration, stopping the recording (greyed until a recording runs) and playing one back. That lets players show or review their runs. These commands should also be reachable from game scripts by name.

The menu enum today runs CmdDemoLevel1 and CmdDemoLevel2 at 181 and 182, then CmdCancelDemo at 191. The GameMenu array holds 28 items. I give the three new commands ids 183, 184 and 185. That keeps them in the demo range beside the shipped demonstrations without touching any existing id, and scripts and the shell already refer to those ids. I considered putting the entries inside the "&Demo Mode" submenu. I don't, because that submenu is about the shipped demonstrations and has its own Cancel. So Record, Stop Recording and Play sit at the top level of Game, right after the submenu and before the separator that leads to High Scores. Stop Recording starts greyed, since nothing is being recorded at launch. The shell has to enable it when a recording begins and grey it again when the recording ends, and that wiring still needs a look. The array size goes from 28 to 31. A constexpr std::array with too few initialisers would not error, so the count has to be right or the trailing entries would be zeroed.

Elsewhere, the shell routes Record and Play through startCommand and Stop through finishRecording. The script command names gain record, stop-recording and play-demo, and file dialog specs for .dmo files are needed. A test should pin down a few things. Each new command name should map to its id. The menu should contain exactly three more items. Stop Recording should start greyed. A record, stop and play round trip should reproduce the game.